The driver directory mixes the per-run services (run state, diagnostics, output files, the run observer, persistent settings, listing) with actual driving logic. Meanwhile the pass loop and statement handling sit in source/, even though they drive the assembly. Reorganise so each directory holds one kind of code, and every include still resolves.

The run header currently sits under driver/ with a ZQASM_DRIVER_RUN_H_ guard. It includes driver/diagnostics.h, driver/output_files.h and driver/run_observer.h, and its chip/ includes come after symbols/ instead of in sorted order. The run object is shared state that every operation receives. Together with diagnostics, output files, the observer, persistent settings and the listing, it is a service layer rather than driver logic. So I'm moving that group into a services/ directory. The pass loop and statement code move the other way, from source/ into driver/, because they run the passes.

For this header, that means renaming the guard to ZQASM_SERVICES_RUN_H_, pointing its three includes at services/, and moving the chip/ includes to the top so the list is sorted. Every includer has to be updated as well: the chip-side file, output_files, diagnostics and pass_loop, each re-sorted alphabetically. Anything else still naming driver/run.h, source/pass_loop.h or source/statement.h needs a search, and the build files probably list paths that also need a look. The test is simply that a clean build succeeds and no stale path remains.